Several places each carry their own private copy of the same hex-digit parser: the update public-key decoder, percent-decoding, link-path decoding and JSON `\u` escape reading. The copies are identical today but can drift apart. I want one shared routine that all of them use, so hex input is accepted and rejected the same way everywhere.

Here `decode_hex` trims surrounding whitespace with the local `is_space` and requires exactly `2 * size` characters. For each byte it calls a file-local constexpr `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. Any negative value makes decoding fail. The same body exists as `hex_value` in two other files and as `hex_digit` in the JSON code. I'll delete the local copy, include `core/ascii.h`, and call `hex_digit_value` there. `is_space` stays local because only this file uses it.

The shared helper must keep two properties. It must be constexpr, because `decode_hex` is constexpr and probably runs at compile time on `VESK_UPDATE_PUBLIC_KEY`. It must also return a negative value for non-hex characters, since the `high < 0 || low < 0` checks rely on that. A test should cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g') as well as mixed-case digits. A `static_assert` on a constexpr decode would prove it still works at compile time.